When a TDX import converts a file into a text data file that already exists, the user is told nothing about it. The report gives only converted, skipped and failed counts. Imports now keep the bars of an existing file that the new data lacks, or replace the file outright, so the user cannot tell which of their files were overwritten and which were merged. The import summary and the report should say how many existing files were replaced and how many were merged. The report should also name each one, with the number of old bars kept for a merge.

Today SummarizeTdxImport counts files by status and, among the converted ones, counts those whose target folder is min5data. TdxSummaryText prints the converted, skipped and failed counts. TdxReportText adds the five-minute note and then lists the failures and cancellations. Nothing records whether the text file existed before. In Start, ConvertTdxFile is called with the source, layout, target, line count and message, and it reports only success or failure. The write outcome is lost even though the writer beneath it now knows whether it created, replaced or merged the file.

I'll give ConvertTdxFile a pointer to a DataFileOutcome and pass &r.written from the worker loop, so each TdxFileResult carries how it was written and, for a merge, nKept. Making it a pointer keeps other callers of ConvertTdxFile unchanged, but I still need to check that it is null-tolerant for them. The outcome belongs on the per-file result because the report needs per-file names. The summary alone could only give counts. In SummarizeTdxImport I'll flip the converted check into an early continue. Then the min5data test and the two new tallies, nReplaced and nMerged, only look at converted files. This avoids counting a stale outcome on a failed file.

The summary line gets the sentence "其中替换原有文件 N 个，合并 M 个。" only when at least one file was replaced or merged. A run that creates only new files keeps its old text exactly, and so does the first-import case. The sentence is appended to the counts before the cancelled/finished branch, so cancelled runs mention it too. For the report I'll add a helper, TdxWrittenText. It emits one line per converted, non-created file, using the parent folder and file name so DayData and min5data files stay distinguishable. The line reads "替换：" plus the name, or "合并：" plus the name and "（保留原有 n 根K线）". The helper's output is placed after the five-minute note and before the failure list, and it is not limited by maxLines. That is probably acceptable, since it only covers files the user already had. Lines follow result order.

The test should pin this down with a day import over two pre-existing files. One is a differently-cased file whose only bar the import also holds, so it must come out Replaced. The other holds later bars that must be kept, with the imported bar winning on the shared day, so it is Merged with nKept equal to 2. A third file is new and stays Created. The test checks nReplaced, nMerged, the exact summary string and the exact report lines. The merged file keeps its existing name casing, which the folder listing should confirm.